When the program's GUI thread is held in one long fixed sleep, the hang check never reports it as hung on a loaded machine. The thread is credited with the other processes' waits for the ticks it slept through, so a busy machine excuses it. A thread asleep in a single fixed-time sleep is waiting for nobody, and it should be judged hung however loaded the machine is. A loop that polls with short sleeps, or a thread waiting on a lock, should keep that credit as it does now.

Today the load credit comes from `LoadTaken(gap, ran, waited, othersWaited)`, which takes the machine's load off the gap. It has no idea what the thread was doing during that gap. A thread parked in `clock_nanosleep` for the whole tick gets the same excuse as one that really queued behind other work. I want a separate predicate, `SleptThrough(call, before, now)`. It takes the system call the thread sits in and a per-thread counter read at the two ends of the tick. It answers true only when the call is a sleep and the counter has not moved, meaning the thread never ran in between. The caller can then drop the credit for that tick.

The counter test is what separates one long sleep from polling. A polling loop sits in the same call at the moment of sampling, but its counter advances between samples, so it keeps its credit. A futex wait is a wait for someone else, so it keeps the credit even with the counter unchanged. A call number of -1, meaning not in a system call, never counts as slept. I also count the older `nanosleep` as a sleep. I use the `SYS_` numbers from `sys/syscall.h` rather than raw numbers. `SYS_nanosleep` does not exist on every architecture, so both the check and its test row go behind `#ifdef`.

The table test should pin down five rows. A single sleep with the counter unchanged is slept. Polling with the counter advanced is not. A futex wait and the not-in-a-call case are both not slept. The old sleep call is slept. Where the caller reads the syscall and the counter, and how it wires `SleptThrough` into the credit, still needs a look.